The picture-header fuzzer checks that a decoded picture has the sides the header check read. But it decodes with SDL_image's general loader, not the way the game does. The game decodes only as the format the check found. The general loader tries each format in turn on a file one format refuses, so the fuzzer exercises paths the game never takes. It can also fail on pictures the game would never decode. The fuzzer should decode exactly as the game does.

Today the game's decoder, DecodePicture, sits in the anonymous namespace of the images file. It switches on the PictureFormat the header check found and calls the matching IMG_Load*_RW, returning null for any other format. The fuzzer cannot reach it, so it calls IMG_Load_RW(file, 1). That call picks its own format and can, for example, render an SVG that follows a broken JPEG header at whatever size it names. A mismatch there says nothing about the game. I could copy the switch into the fuzzer, but two copies would drift apart. So I move the function out of the namespace and rename it KitDecodePicture. It gets a declaration with a comment in the data-file header, next to KitCheckPictureFile, which needs a forward declaration of SDL_Surface there. WholeOf stays internal, so I move it and the namespace's closing brace up above the decoder. ReadGraphFile switches to the new name.

In the fuzzer, the call becomes KitDecodePicture(file, KitPictureFormatOf(data, size)). The old call closed the RWops itself (freesrc 1). The new one does not, so the fuzzer now needs an explicit SDL_RWclose, and the SDL_image include goes away. A format the decoder does not handle now just returns null, and the input is skipped. What the fuzzer pins down then is that any picture the game would decode has exactly the header's width and height.